On the score sheet, the row with the final score shows a label on the left, the averaged score of the juries in the middle and a unit on the right. Where that part of the sheet is narrow, as it probably is on the old-rules sheet, the centred average can overlap the label or the unit, and the final score becomes hard to read. The average should always stay readable and clear of both texts.

Today paintSumme draws the row-8 label into rightPart(8). When juries is not 1 it switches to u.font(10, true) and draws points((total + 1) / juries) centred in the same rectangle. Only after that does it set u.font(8, true) and right-align baseText(42) plus a space. None of these texts knows where the others end, so in a narrow rectangle the larger centred number runs into the label or the unit. I will draw the label and the unit first, each with a bounding-rect out parameter. That gives me labelEnd, one past the label's right edge, and unitStart, the unit's left edge. Then I measure the mean with QFontMetrics on the painter's device, so the printer resolution counts. If the centred text would start before labelEnd or end after unitStart, I centre it in the gap between them instead. Splitting the width as width/2 and width - width/2 handles odd widths. The gap width is clamped with qMax(0, …), so a label and unit that already overlap cannot give a negative rectangle.

One side effect needs a look. The unit is now drawn before the font change and without its own setFont. It therefore uses whatever font the label used, which is probably the same bold size 8 it had before. I keep centring in the full row as the normal case, so wide sheets look unchanged. For a test, the old-rules run of the juries test should keep its rendered picture so the row can be checked by eye.